The kiosk's test harness has no way to end the window from outside the way a visitor, a window manager or the session can. The ways it needs are a close request, a window destroyed by another client, the program's connection dropped, and an arbitrary signal. Without them, nothing shows that a kiosk survives what a visitor can do, ends promptly on the owner's signals, and exits with its restart status when the window or display is lost.

ProgramUnderX today can start the program, press keys and buttons, take screenshots, wait for exit, and send SIGTERM through terminate(). It cannot deliver WM_DELETE_WINDOW, destroy the window, kill the client's connection, or send any other signal. The kiosk is about to ignore SIGPIPE, treat SIGHUP like SIGTERM, and exit with a distinct status when its window is lost. A table-driven test needs each of these as a callable action on the harness.

I'll add requestClose, destroyWindow, dropConnection and sendSignal. For requestClose I'll open my own X connection and send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. I'll close that connection afterwards so the request gets flushed. That is what a title-bar close sends, and there is no xdotool command I can rely on for it. destroyWindow maps to xdotool windowclose and dropConnection to windowkill. sendSignal calls kill on running().pid(). Each window action first resolves window() so it fails clearly if the window isn't there yet. The test should check the expected exit status and that the program exits within 1.5 seconds. For the cases where the show must go on, it should check that the program still answers a key.